The start-up benchmarks do not measure what start-up actually pays. BM_StartupReads times the 44 User.ini reads answered from an already-built parse, and BM_StartupReadsUncached times each read searching the raw file again. Neither times the real first pass, where the file is read and parsed once and then the 44 reads are answered from that parse. Now that the index parses lazily, that one-off cost is the number that matters. It should appear in the benchmark output next to the plain file read, at the same file sizes, so the overhead of parsing is visible.

Today the start-up benchmarks share RunStartupReads. It builds a GameFolder of the requested size, then builds the list of 44 section/key pairs locally: forty Extension.InputExt Aliases[i] slots plus four settings. Inside the loop it calls a supplied read lambda on each pair. Whatever caching that lambda relies on is set up outside the timed loop, or, in the uncached case, is skipped entirely. So the cost of reading the file and building an ini::Index is never timed together with the reads that use it. The Index is changing so that its constructor only walks section headers and each section's entries are gathered on the first Find. That makes the "parse once, then ask 44 times" path the interesting one, and nothing measures it.

I need a benchmark whose loop body does the whole first pass. It should resolve and ReadAll ".\\User.ini", construct an ini::Index over the bytes, or over an empty view if the read fails, and then run the 44 Finds, shaping each value with ShapeValue. I can't fit this into RunStartupReads: its lambda is per key, and the file read and index construction have to happen once per iteration, outside the key loop. Rather than bending the template, I'll pull the key list out into its own StartupKeys function so both paths use the same 44 pairs, and write the new benchmark directly. It should report bytes processed as iterations times range(0), the same as the baseline, so its throughput reads directly against BM_ReadBaseline.

I'll register it with Apply(Sizes) between BM_StartupReads and BM_StartupReadsUncached so the three start-up variants sit together in the output. Each Index is built fresh every iteration, so the lazily filled entries never carry over from one iteration to the next. That is the point: every iteration pays for gathering the entries of the sections it asks about. Constructing the Index inside the loop also times its mutex and the header map.

The benchmark only times; correctness of the lazy Index belongs in the fuzzer. The fuzzer should check that Index(text).Find gives exactly what FindValue gives for the same section and key, including repeated sections and missing keys.